The test HTTPS server used by the collection tests can only answer well: a status and a body with a correct length, then a clean close, or no answer at all. That is not enough to test how the collection sheet copes with a server that misbehaves. Tests need a server that closes without answering, sends arbitrary bytes such as malformed or chunked replies, or trickles a body slowly enough to run past a time limit. The point is to check that replies are read within their size and time limits, and that the token is never sent twice.

Today the server keeps three pieces of state: mStatus, mBody and mHold. Once it has read a full request, it appends it to `requests`. If mHold is set it returns and leaves the connection open. Otherwise it builds one fixed reply and closes the connection. That reply has the status line, a JSON content type, a Content-Length matching the body and "Connection: close". Answer() sets status and body and clears the hold, and Hold() sets it. Every reply is therefore well formed, or there is none.

The collection window is moving from QNetworkAccessManager to a request class of its own that has size and time limits. The new exchange tests set the service's size limit small and give each case its own time limit. For those cases to mean anything, the server has to produce replies a correct client must reject or cut off. These include a connection dropped with no answer, hand-written headers with chunked bodies, and a body that never ends but keeps arriving a byte at a time. A status and body pair cannot express any of that.

Adding more flags next to mHold would grow the branching in the request handler with every new kind of misbehaviour. Instead I replace the three fields with a single std::function that receives the socket and does whatever the test asked for. Answer() becomes a thin wrapper. It builds the same well-formed bytes as before and passes them to a raw form that writes them and closes. Hold() is the raw form with nothing to write and the connection kept open. The same raw form with no bytes and no hold gives a close without an answer. A trickle form writes a head, then starts a timer parented to the socket that writes one body byte per interval. Parenting the timer to the socket, with the socket as the connection context, should stop the writes once the socket goes away. I still need to check how the server disposes of finished sockets. The lambdas capture the bytes by value, so a later call that replaces the answer cannot change a response already set up.

There is one thing to watch. The old defaults were status 200, an empty body and no hold, but an empty std::function would crash when called. So the constructor must call Answer(200, empty body) to keep existing tests working unchanged. The handler still records the request before responding, so `requests` counts every request whatever the answer. The header needs QTimer and functional, and the top comment should describe the new ways of answering.

The tests built on this should pin down the following for each misbehaving case: which certificates are collected, the exact alert text, and that exactly one request reached the server. That last check is what shows the token never goes out a second time. They should also keep covering a well-formed answer, to show the default path is intact.